Thrown objects and other spawns should behave like the game they reproduce. The pool hands a freed row back with its old fields intact. A throw writes only the fields it actually sets, so the range fields (olo, ohi, otravel, ospare) keep the previous occupant's values, and codes with no launch keep the old speeds. Today the row is wiped to zero first, which changes later behaviour. Also, the sticky hat's nearest-creature pick must rank squared distances as the game does: rounded once, not squared in single precision first.

The throw tests, and the pool, drip and spawn tests, assume that a claimed row is cleared before use. The "stale row is cleared" check expects olo and oxs to read 0 after ThrowNow(4). The pool test expects TakeObj to zero every field. That is not how rows are reused. Freeing touches only okind, and whoever spawns next overwrites only what it needs. Values left behind, such as a range or a speed, can then feed later logic. Zeroing hides that. So I am dropping the clearing step, and the pool test will check that asking for a free row claims nothing and that the row keeps its old fields. I will probably change the claiming code from clearing the whole row to setting okind and nothing more. Every spawner then has to write every field it really relies on. Hit points are the one field the spawn tests still expect to be written, for creatures and for sparks.

For the throw, the test needs to pin down several things. Code 4 still gets kind 154 while leaving the four range fields and oxs untouched. The same holds for the range fields across HeldBomb, HeldFruit, HeldWimbletoe, HeldHat and HeldFlower. Seeding each field with 70 plus its index makes a wrong field show up in the failure message.

The second fix is the distance compare in the sticky hat aim. With two creatures 4097 to the left and dy of 1 and 0, the exact squared distances are 16785410 and 16785409. Squaring in float rounds 4097² to 16785408, and adding 1 stays at 16785408, so both tie and the lower row wins wrongly. Summing in double and rounding once gives 16785410 against 16785408, so the second creature wins and the x speed is -4097/48.